On Windows, the global operation functions behind the function codes are exported by plain name through the .def file. MinGW and MSVC decorate C++ names differently, so these exports do not line up under both compilers. Windows builds from either compiler should export the same plain names. Linux and macOS should keep their current mangled names, because hosts there depend on them.

Today the operations, for example getThumbnail in the thumbnail header, are declared with FFGL_EXPORT alone. That gives them default visibility (or the Windows equivalent) but leaves them with C++ linkage, so they are mangled everywhere. On Linux and macOS that is what hosts expect. On Windows the .def file lists each operation under its plain name. MinGW and MSVC each mangle C++ names their own way, so a plain name can't reliably match the symbol from both toolchains.

I want a separate macro, FFGL_OPERATION, and not a change to FFGL_EXPORT. FFGL_EXPORT probably also marks things that must keep C++ linkage. The new macro expands to extern "C" FFGL_EXPORT only when __cplusplus and _WIN32 are both defined. Otherwise it is just FFGL_EXPORT, so the non-Windows symbols stay the same. The __cplusplus guard matters because a C compiler would reject extern "C". One thing still needs checking: the operations take C++ references, like GetThumbnailStruct&, and MSVC may warn about that under C linkage. Every other operation declaration still has to switch to the new macro. A test should confirm that the Windows exports from both compilers resolve by plain name, and that symbol tables elsewhere are unchanged.